Finding the earlier volumes of a RAR set is plain file-name logic, but it sits among the plug-in's RAR item checks and has no test of its own. It should stand apart so its naming rules can be tested directly.

Today `earlierRarVolumes` is declared in the same header as `rarItemsReadable`, `rarItemDecodedHere` and `rarHeadersInDoubt`. Those three deal with the plug-in's archive interface, its registry and its error flags. This one only looks at names and at which files exist. Keeping it there ties anything that wants the volume lookup to the plug-in types, including a test of the naming rules. I will give it a header of its own in the engine, keep its comment, and move its definition with it. Every caller of the old declaration then needs the new include, and I still need to look up which ones use it.

The test should set up real files in a scratch directory. It should cover both naming schemes. For "a.partN.rar", zero-padded and unpadded numbers should each be matched within their own set. For "a.rNN", the chain starts with a.rar. Upper-case names like D.RAR and D.R00 must keep their case in the result. Choosing the first volume should give nothing earlier, and so should a set where an earlier volume is missing. The expected paths are full paths in order.